The declarations of ScaledOverlay and ZoomedPiece in the picture view header run past the line width the rest of the code now keeps. Other sources are being reformatted to the same narrower limit. The header should match so it reads consistently and stays stable under the formatter.

In the header, ScaledOverlay's declaration sits on one long line. ZoomedPiece breaks only before its last parameter, so its first line is also too long. The matching definitions in the source file are being rewrapped the same way. Other sources are also being touched: include order, one-line functions split into blocks, if/else bodies put on their own lines, aligned trailing comments. So this is probably a formatter pass with a smaller column limit, and I'll follow its layout rather than hand-wrap. ScaledOverlay breaks after the size parameter and continues aligned under the opening parenthesis. ZoomedPiece keeps picture and size on the first line, with highlight and area together on the second.

Signatures, parameter order and comments stay exactly as they are. This is whitespace only, so no behaviour changes and no new test is needed. The existing zoom and overlay tests should still build and pass unchanged. The real check is that running the formatter again leaves the header untouched.